Two CREATE INDEX statements that build the same index can be judged different today because they differ in the index's name, how the table name is spelled, blanks, comments or how names are quoted. Equivalent declarations should compare equal, while string literals still have to match exactly.

Right now the SQL text helpers can split text into tokens (NextToken), strip quoting (Unquote), compare case-insensitively (IEquals) and rewrite a CREATE statement's own name and an index's table name (WithObjectName). Nothing puts these together to say whether two declarations mean the same thing. Callers in the object model would probably fall back to comparing raw text, which is too strict. My plan is to run both statements through WithObjectName with fixed placeholder names "x" and "t", so the object's own name and the index's table name stop mattering. Then I walk both token streams together. Tokens starting with a single quote are string literals and must be byte-equal. Every other token is compared after Unquote, ignoring case. Blanks and comments are left to NextToken to skip, which I should check. If WithObjectName returns empty for either statement, the answer is false.

The loop ends when either stream runs out, and the result is true only if both run out together. This catches the case where one statement is a prefix of the other. The index header declares SameIndexDeclaration, which forwards to this function, and the helper header needs its declaration. Tests should cover:
- different index names and different quoting of the table name, expected equal;
- extra whitespace and comments, expected equal;
- a differing column list, expected different;
- a literal differing only in case, expected different;
- one statement being a strict prefix of the other, expected different.